Tests have no portable way to create a named pipe (FIFO) on disk. Such a test also risks hanging forever if opening or reading the pipe blocks. We want to exercise FIFO paths where the file system supports them and skip cleanly where it doesn't, without a stuck test run.

This header declares portable test helpers such as copy_command and capture_stream, each with a POSIX and a Windows implementation. Nothing here yet creates a FIFO. A test that opens one can block indefinitely if no writer or reader shows up. I'll add make_named_pipe, which returns a bool so callers can skip when it fails. On POSIX it wraps mkfifo with mode 0644. On Windows it always returns false, because named pipes there don't live in the file system.

For the hang, a per-call timeout would mean threading non-blocking opens through every test. It's simpler to let a scoped guard end the whole process. AlarmGuard calls alarm(seconds) on construction and alarm(0) on destruction, and it is non-copyable so the alarm is cancelled only once. On Windows it does nothing, since no pipe was made there to block on. Tests should check that make_named_pipe failing leads to a skip, and that a guard going out of scope in time leaves the process running.